In the list of set-aside sync changes, a change to a book (its reading position) should be labelled with the book's title. Today such entries can end up labelled with some other text from the change, or with no usable label. This happens especially when the book's id sits inside the change body and not at the top of the payload. People need the title to tell which book a stuck change belongs to.

Right now `setAside` builds each `SetAsideChange` with `summaryOf(entry)` and looks up the title in `hybrid_books` only when that summary comes back empty. `summaryOf` has no special case for the "books" domain. It scans the body for "word", "note", "highlightedText", "label" and "anchorText", and probably falls through to whatever else it does further down. A book entry can therefore get a non-empty summary, and then the title lookup never runs. Even when it does run, the caller reads `bookId` only from the top level of `entry.payload`. A book change that carries its id under "body" gets no title.

I make `summaryOf` return an empty string for the "books" domain, so the caller always owns the naming of book changes. The comment points at that split. In the caller I look for `bookId` at the top level first and fall back to `payload["body"]`, guarded by `is_object()` and `contains("body")` so a missing or odd payload doesn't throw. Tests should pin down three things: a books entry whose body has `bookId` shows the title; a top-level `bookId` still works; a books entry with a "note"-like field is still named by its title. When the lookup finds no row, the behaviour should match what happens today.